On Windows the program puts its files where only a Debian desktop would: it looks for the user's settings under ~/.config/despachos and ~/.local/share/despachos, and for the workstation's list in /etc/despachos, a folder that has no meaning there. The Windows build should use %APPDATA%\Despachos for the user's settings (they roam with the profile, including profiles on a server), %LOCALAPPDATA%\Despachos for the demo database, and the program's own folder for the list an office deploys to every user. Debian behaviour must not change, and the built-in help should name the right folders and variables on each system.

Today UserConfigFolder and UserDataFolder both go through xdgFolder. It reads an XDG variable, falls back to a folder under QDir::home() when the value is empty or relative, and appends "despachos". SettingsPlaces::forProgram sets the system folder to /etc/despachos. None of this depends on the platform, so a Windows build reads and writes in the Unix places. The cause is simple: there is only one set of folder rules, and it is Unix's.

I could hide a second branch inside xdgFolder behind #ifdef Q_OS_WIN. That would only ever be testable on Windows, though. I'd rather write a pure function, UserFoldersFor, that takes a FolderRules value, a lookup for environment variables and a home path, and returns the config, data and system folders together. SystemFolderRules picks the rules at compile time, and UserFoldersOfThisRun feeds in the real environment. The existing accessors and forProgram then read from that result. Because everything goes through the injected lookup, both rule sets can be checked on any machine. For that reason the "is this absolute" test can't use QDir, which judges paths by the host's rules. On Windows a path counts as absolute when it is a drive letter with a colon and a slash, or when it starts with two slashes (a server share). On Xdg it counts when it starts with "/".

Edge cases. Windows values come with backslashes, so I convert them, and the home folder too, to forward slashes as Qt writes them. Trailing slashes come off before the folder name is appended, keeping at least one character so a lone "/" survives. The Xdg result still goes through QDir::cleanPath, as before. On Windows the system folder is empty, and the comments on SettingsPlaces need to say that an empty system folder means there isn't one. The lookup order there has to skip it rather than try Orbe.ini at a relative path; I still need to check how forProgram and the existence checks handle an empty folder. The folder name is "Despachos" on Windows and stays lowercase "despachos" on Debian.

Elsewhere, the help text has to describe the Windows files and variables (APPDATA, LOCALAPPDATA, the registry's regional values). The existing test of the settings places for this run needs Windows values behind Q_OS_WIN. A table test of UserFoldersFor should cover: Xdg with values set, including a trailing slash; Xdg with a relative value, and an APPDATA value that it must ignore; Windows with backslashes and a trailing backslash, and an XDG value that it must ignore; a roaming profile on a \\server share; and Windows with relative or Unix-style values, which must fall back to AppData/Roaming and AppData/Local under the home folder.